The Linux window shell handles its errors unevenly. When the extra trusted certificate that was compiled in cannot be parsed, the failure is dropped and nothing says why the service host is rejected. When the browsing-data folder cannot be created or made private to the user, that failure is dropped too. Startup failures and the missing-session-bus warning go straight to stderr instead of through the shell's own logging. Every one of these should leave a line in the program's log, so that a broken installation or a bad certificate can be diagnosed in the field.

The web context builder does three things. It registers the custom scheme through `register_asset_scheme`. It then parses the PEM from `build::extra_trusted_cert_pem()` and allows that certificate for the configured service host only if parsing succeeds. If `g_tls_certificate_new_from_pem` returns null, the `ErrorSlot` holds the reason and nobody reads it. In `make_web_context`, the `error_code` from `create_directories` and `permissions` is likewise written and never checked. Two other places, the failed `setup` path and the missing D-Bus connection in `Builder::build`, use `std::fprintf(stderr, ...)` directly. That bypasses `sys::log_line`, which already writes and flushes a whole line to stderr.

The reason for the change is that all of these failures are silent or formatted inconsistently. A certificate that will not parse turns into a vague TLS rejection later on. A data folder that cannot be made owner-only leaves the session cookies readable more widely than intended, and nothing reports it. I will route each case through `sys::log_line` and include the `ErrorSlot` message or `ec.message()`. For the two filesystem calls I will use the if-with-initializer form, so each `ec` is checked right after its own call and not overwritten by the next one. The earlier idea of the folder holding the user's session stays. I am only making its failure visible. I am not aborting, because the browser can still run with default storage.

The file also declares `veltrana::build::extra_trusted_cert_pem` by hand at the top. Other sources do the same for `trusted_roots_pem`. I will replace those forward declarations with a shared `trust_store.h` header, so the signature lives in one place and cannot drift. The HTTP client and the poller test need the same edit. `main` also prints its startup failure with `fprintf`, so it should move to `shell::sys::log_line` and drop `<cstdio>`. Because this file will now call `sys::`, it needs `shell/system.h`.

The scheme registration function is being renamed to `register_shell_scheme`. It serves assets and also routes the bridge's IPC requests, so the old name undersold what it does. Its header and its definition change with it, and so does this call site. Its behaviour does not change.

A few edge cases remain. `create_directories` returns false without setting `ec` when the folder already exists, so the check must be on `ec` and not on the return value. That avoids a false log line on every start. The `[ventana]` prefix matches the window-state logging. Tests should check two things: that a malformed PEM produces one log line and still yields a usable context, and that an unwritable data folder is reported but does not stop the context from being built. The logged text should contain the folder path and the system's error message.